Two fee paths each look up "the mode's slot row for a given day" on their own. The block-priced path tries the dated row, then the weekday row, then any row of the mode. The auto-mode path tries only the dated and weekday rows. The two copies can drift apart. I want one shared lookup that both paths use, each keeping its current fallback behaviour, with tests that pin down the order in which rows are preferred.

Today the block-fee code has its own `BlockRow` built on a local `FirstRow`. It selects `最低消费时间, 基价` from 时段价格表 for the mode. It tries `日期` equal to the date text, then the upper-cased weekday name, then the mode's first row with no date condition. The auto-mode file has a `DaySlotRow` that takes a text moment and arbitrary columns. It loops over only the date and weekday and returns null otherwise. This is the same query in two places, differing only in the last fallback, so I'll make one lookup. It takes the columns, the mode, a `Moment` and a flag for "any row when no day matches". Block pricing calls it with the flag set. The auto-mode file keeps a thin `TodaySlotRow` wrapper that converts its text time and passes false. The now-unused `BlockRow` goes away. `FirstRow` moves down beside the shared code, which probably lives with the segment room fee functions, since another fee file now includes that header.

The test belongs in the `SumSegmentRoomFeeTest` fixture and should cover each branch. It inserts a row dated 2024-05-01 for mode F, a WEDNESDAY row for F, and a MONDAY row for F2. Then 2024-05-01, itself a Wednesday, must pick the dated row over the weekday one. 2024-05-08 falls back to the weekday row. F2 on a Wednesday yields nothing without the flag and its MONDAY row with it. An unknown mode yields nothing even with the flag. I compare `基价` as text and print the case inputs so a failure names its row.